Decoding a run of text where codes overlap, or where a replacement holds characters that belong to codes, is slow. Each step of the code table does its own replace-all over the whole run, so a long run full of codes (for instance many "&amp;"-style entities, or a mail full of "=XX" codes) costs the number of steps times the run's length. Decoding should instead cost roughly the number of codes actually present, and give exactly the same output as applying the table's replace-alls one after another, in step order, including codes that an earlier replacement creates.

Today `decode` splits the text into runs between characters that no code uses. If a run's codes do not overlap and their replacements contain no code characters, the run is decoded in one go. Otherwise it falls to `decodeRun`, which takes the steps present from a priority queue, lowest first, and does a full replace-all on a copy of the run for each one. A replacement that completes a code of a later step pushes that step onto the queue. The result is correct, but every step touches the whole string, and most steps change only a few places. That per-step pass is what makes runs full of codes expensive.

I want to replace codes where they stand. I hold the run as a doubly linked list of units, with `next` and `prev` arrays, an `alive` flag and a sentinel at index n. Every code found becomes a candidate (step, place, start unit) in a min-heap ordered by step and then by place. That is the order in which the replace-alls would meet them. When a candidate is popped, I check it against the list as it stands at that moment. If its first unit is dead, or the text no longer spells the step's search (folding it when the step ignores case), I skip it. This is how codes that an earlier replacement broke apart are passed over without having to track them.

Order by place only works if replaced units keep a comparable position. If no replacement is longer than its code, each new unit can take the place of one of the units it frees, so text order stays a plain integer. A longer replacement would need places between existing ones. Rather than invent fractional places, I compute `m_shrinking` once in the constructor from all steps. Only when it holds does the run go through the new path. Otherwise `decodeRun` stays as the fallback. I believe real tables meet that condition, since codes decode to shorter text.

After a replacement I rescan from up to `m_maxLen - 1` units before the first new unit, through to the last new unit. I push only codes of steps later than the current one. A replace-all resumes searching after the text it just replaced, so it never rematches a code that its own replacement completes. Codes of the same step further along in the text are already in the heap. When the replacement is empty, the scan counts back from the unit that follows and stops before it. To walk the tries over the linked list, I generalise `Trie::walk` into `walkUnits`, which takes a function that yields the next unit or -1 at the end. `walk` becomes a thin wrapper over it, so its callers keep working unchanged. The walk's length now counts the units taken instead of coming from indices.

Edge cases to watch are these. Matching must stop at the sentinel. `first` must be updated when a replacement begins the run. `prev` of the following unit must be relinked even when nothing is inserted. Candidates of either trie, exact or folded, may be pushed twice, but they are harmless because the verification rejects dead or mismatched ones. The comments in `decode` need rewording to match, since a run is now decoded code by code.

Tests should pin the new path against the plain reference. On a sample of the installed table (its first rows, every nth row, and the closing copies of = & ;), random mixes of codes should decode the same as decoding row by row. Those mixes should include cut-off codes, codes rewritten with "=3D" or "&amp;" for their first character, other letter cases, and loose first characters. All codes chained in one run after "&amp;" are also worth a check. A plain reference encoder would help check round trips. To keep the suite's running time in bounds, an existing random test can probably run fewer iterations.